Cancelling an edit on the receipts screen reloads the newest-first list and then walks to its end to land on the oldest receipt. With many receipts, cancel reads every row first. It should reach the oldest receipt at once, keeping the list's newest-first order.

Today BTcancelarClick cancels the dataset, requeries it with kRecibosMaisNovosPrimeiro, and then calls last(). That means every receipt is fetched just to position on the oldest one, so cancel gets slower as the table grows. The newest-first order is what the screen wants to show, so I won't change kRecibosMaisNovosPrimeiro to ascending. Instead I'll open the list at its end by reading it from the other side. That needs a query ordered by ID_RECIBO ascending, keyed on ID_RECIBO, so the dataset can enter at the oldest row and fill in the newer rows lazily.

So I describe that reverse way in with keyField ID_RECIBO and a reversed query over RECIBOS ordered by ID_RECIBO, and I call requeryAtLast in place of requery followed by last(). restaura() stays as it is. Tests should pin down a few things. The current row must be the oldest receipt. Scrolling the grid down, or calling last() afterwards, must still fill in every row in newest-first order with no duplicates. The grid's current row must match recNo. Deletes near the end must also be checked, because the row before has to become current.